The test sources do not match the project's formatter style. Include order, literal layout, access-specifier indentation and trailing-comment alignment drift from what the formatter produces, so formatting checks fail and reformat noise leaks into unrelated changes. Every test file, this one included, should be formatter-clean with unchanged behaviour.

In this test file, two things differ from formatter output. The includes list platform/surface.h before foundation/TextEncoding.h, which is not sorted order. The last expectation in the Cp932 test also keeps two adjacent string literals, the four-byte emoji sequence and "a", on one line, and the formatter wants to break between them. I could merge them into one literal to avoid the awkward wrap, but that would be wrong: a hex escape keeps consuming hex digits, so the trailing 'a' would be absorbed into the final \x80 escape. The split must stay, and I accept the formatter's three-line layout for that call.

Reordering the includes should be harmless as long as each header is self-contained, which is probably true but still needs a look. Other tests and the encoding source get the same formatting treatment. A test should show that all assertions still build and pass unchanged, including "?a" for the unconvertible character, and that a formatter check reports no further differences.